The add-standard window misbehaves when it is closed, or the program quits, while one of its long actions runs. Choosing a CMYK profile can return from the file dialog after the window is already gone, and the profile is still opened into it. Adding a chart only guards against the window being destroyed. After a close or quit it can still show messages, change the current chart and rebuild the chart list. Both actions should stop quietly in that case. A chart already written must stay intact.

In Add_Action I keep a QPointer to the window across ChartBuilder::build, which lets the event loop run. If the pointer survives, I clear adding_ and later call close(). Nothing else is guarded. After a close or a quit during the build, the handler still shows the failure message box, sets ColourManager::currenttarget and calls App::buildtargetlist. It does this for a window the user has already left, or during shutdown. The QPointer also misses a quit that has not yet destroyed the window. selectprofile_Action has no check at all after Platform::OpenFileDialog returns. It goes straight on to open the profile into iccprof.

I want one test, "closed or quitting", instead of "destroyed". I am using Platform::ClosedOrQuitting from platform/guardedapplication.h, the same check the main, measure, calibrate and preferences windows use. That keeps the rule the same across windows. After the file dialog I return if the check is true. In Add_Action I clear adding_ without a condition. This probably relies on the guarded application keeping the object alive until the handler returns. I should confirm that before dropping the QPointer and its include. Then I return before any message or list change. A chart written during the build is complete, and the next rebuild of the chart list will pick it up. The final close() keeps its guard, now using the same check.

A test should cover three cases. A quit during the build shows no message box, leaves currenttarget unchanged and never calls close(). A close during the profile dialog leaves the window without a loaded profile and does not crash. An ordinary add still makes the new chart current and closes the window.